The MySQL-backed game server's tests check that account requests reach the database, but two things go unpinned. First, nothing checks that the operator's "status" console command names the MySQL store, says whether the last operation reached the database, and reports the current count of active accounts. Second, nothing checks that two server processes sharing one database behave as one: a sign-up, score, or account deletion made through one must be seen by clients of the other. Now that the store keeps a connection open between operations, both need coverage against a real database.

The MySQL request-handler test fixture starts one game server process against a test database, drives it through LobbyPlayer clients and the console, and compares console output with what the database holds. The account test already checks a console row for a user after a series of requests. The store itself is moving from connecting per operation to keeping one connection and replacing it when lost. It is also gaining an active-account count statement for the console's status view. Neither of these is yet exercised from the server's point of view against MySQL.

For "status", I extend the existing account test rather than writing a new one, because it has already sent statements to the database. That makes "Store:     MySQL, last operation reached the database" a meaningful line to expect. For the "Accounts:" line I won't hard-code a number. I'll ask the database directly with SELECT COUNT(*) FROM user WHERE is_active=1 through the fixture's rows helper and expect "Accounts:  " plus that value. This ties the line to the same definition of an active account the store uses. It also stays correct if the test's earlier steps change how many accounts remain.

The larger worry is that a kept connection, or any state held in the process, could make one server miss what another writes. So I add a test that starts a second ServerProcess in its own TempDir, on a port from freePort, with the same database config text. The same user "mia" connects to each server. A sign-up on the first must let the second check the password, and must make the second's sign-up answer RES_USEREXISTS. A score stored through the first must show up in the second's high-score list.

For the list I expect exactly one entry, 51 bytes including the result code. The entry must start with "  1.  321 " and end with "  mia". Deleting the user through the second server must then make the first answer RES_USERDOESNOTEXIST to both the password check and the user check. The first server's high-score list must come back as the bare RES_OK code, with no entries.

Edge cases I want pinned are in that sequence. A deletion on one process must hide the user everywhere, including from the joined high-score query, which filters on is_active. The second server must shut down cleanly with exit status 0, and I print its output on failure so a hang or crash is diagnosable. The lobby-over-loopback test gets a matching status check for the file store, and the store-level MySQL tests get their own fixtures for timeouts. This file only needs to show that the whole server behaves correctly over a shared database.